The test peers that stand in for remote services (the HTTP peer, the message-server peer and the hostel peer) each carry their own copy of the same machinery. Each has a listening socket, a polling accept thread, a stop flag, shutdown and join logic, and a loop that sends a whole buffer. These copies have drifted apart in poll interval, in which exceptions they swallow, and in shutdown order. I want one shared listener that owns the accept loop and shutdown, and one shared send-everything helper. The HTTP peer should behave exactly as it does today, including stalled answers that hang until the peer is destroyed.

Today HttpPeer owns a Poco ServerSocket and caches its port. Its constructor starts a std::thread running run(), which polls the socket for reads every 50 ms, checks stop_ under the mutex, accepts one connection, counts it in connections_, serves it and closes it. run() swallows any std::exception. The destructor sets stop_, notifies the stopped_ condition variable, joins the thread and closes the socket. A stalled answer makes serve() wait on stopped_ until stop_ is set. The final send is a hand-written sendBytes loop. MsgServerPeer and HostelPeer repeat this pattern with their own intervals and their own catch clauses.

I'm moving this into a PeerListener member that takes the socket (or a port) and is started with a per-connection callback. HttpPeer's callback increments connections_, calls serve() and closes the connection. The destructor only calls listener_.stop(). port() forwards to the listener, and url() uses port() instead of the old cached field. A stalled serve() now calls listener_.waitForStop(), so stop_, stopped_ and the thread go away. That only works if stop() wakes those waiters before it joins. Otherwise the destructor deadlocks on a stalled connection, and I need to confirm this in the listener. The send loop becomes SendAll, which stops the same way the old loop did when sendBytes returns zero or less.

I considered keeping each peer's own thread and sharing only the send helper. I rejected that because the stop and join ordering is the fragile part and it is the piece that keeps being copied. Member order matters now. listener_ has to be declared last in HttpPeer, so its thread is joined before mutex_, answers_ and requests_ are destroyed. I'll note that in a comment on the member. The old loop also caught exceptions from serve(). The listener must catch them too, so that a failed TLS handshake or a vanished client doesn't kill the accept thread. HostelPeer keeps its own catch in Accept because it still has to count closed connections. The header drops the thread and condition_variable includes and pulls in the listener header. HostelPeer and MsgServerPeer move to the same listener and SendAll.

Tests should pin down several things. connections() counts every accepted connection. Queued answers still arrive in full. A stalled answer keeps the client waiting and still lets the peer destruct promptly. A client that disconnects mid-request doesn't stop later connections from being served. For HTTPS, a bad handshake should be followed by a successful request on the same peer.